When a QIF import into a new account finds records but none of their transactions can be written, the new account still gets created and kept, left empty. A failed or fruitless import should leave the database unchanged. Stray empty accounts clutter the user's account list and make a failed import look partly done.

Today QifBatch::ensureAccount creates a pending new account when the first row that needs it comes along, and it only records a bool, m_createdAccounts, that some account was made. That bool is used once, to emit accountsChanged after commit. If the transaction insert for that row then fails, and every later one fails too, the batch still commits and the account stays with nothing in it. The existing qifWritesNothing test covers empty, garbage and unparseable input, where no account is ever made, so it never hits this case. I'll change the flag to a list of the created account ids. Just before commit, any of those ids not in m_touchedAccounts gets deleted. A failed delete aborts the batch rather than committing half-clean state. I prefer this over creating accounts only after a successful insert: the rows need the account to exist first, probably because of foreign keys, and undoing it inside the same transaction is simpler. accountsChanged still fires whenever the list is non-empty, which may be more often than needed but is harmless.

For the test, I'll add an insertFails column to qifWritesNothing and a new row holding one valid bank record. For that row, failWritesTo makes every INSERT into transactions fail. The existing checks should then confirm that no account and no transactions remain. The other three rows pass false and keep their current behaviour.